Every node the reader builds keeps its children in a heap-allocated vector. That means one separate allocation per element with children, and a 24-byte field in every record. Each node block already reserves room after its nodes for attribute hash tables, and the whole region is freed at once. Child pointer arrays should be able to go into that same per-block region, with a fallback to the heap when it is full. This would cut allocation count and record size when parsing large documents.

Right now the memory after a block's nodes is a TableArena, and its comment describes it as a home for hash tables only. SipMap::reserve, allocate and rehash take a TableArena*. allocate places a first table there when take() has room, marks it external, and otherwise allocates one. NodeRecord::children is a std::vector<PyObject*>, so every parent pays for a heap block. The builder's close() copies the sibling range into that vector.

The arena itself is generic. It is a next/end pair with take(), and nothing about it is specific to tables. So I'd rather widen it than add a second arena per slab. I'm renaming it to BlockArena, rewording its comment to cover child lists as well, and updating SipMap's parameters and the Table::external comment to match. SipMap's behaviour stays the same.

The rename reaches into other code. The slab field becomes arena, and both the scanner and the sink's tables() hook change to the new name. The test constructing the arena and the sizing logic in the record sink that reads next/end also need updating. The child list gets its own small type: a pointer plus a size word with a high bit marking arena placement, so only heap arrays are deleted. Teardown has to drop the array without releasing references, because the record holds them. An empty assign must leave no array at all. Tests should check three things. Tables and child arrays placed in the arena are never freed by their owner. Overflow falls back to the heap. And a full arena still allocates the way it does today.